When a sales invoice is cancelled, its reversal lines in the stock card take the sale's customer id but leave the customer's name blank. The logbook and the dispenser's list then show the reversals with no payee, even though the original sale's lines carry the name. The reversal lines should record the same customer name as the sale they undo.

Right now ReverseSalesInvoiceLines looks up the first posted 'PH' line of the invoice that has a positive quantity and a non-null CashIDnum. It reads only CashIDnum from that line, falling back to kCashCustomerId when nothing is found. It then passes that id to MarkCashLines, which only sets CashIDnum and Discount on the new lines. CashName is never written, so the reversal rows show no customer where the logbook and dispenser list read it. The simplest fix is to select CashName in the same query and treat it the way the id is treated. When no sold line is found, the name falls back to an empty string, since there is no default name that matches kCashCustomerId. Then MarkCashLines takes a cashName parameter and sets it in the same UPDATE, bound right after the id. Setting the name there, rather than in a separate statement or in the stock card args, keeps it in the statements MarkCashLines already runs for these rows.

Because MarkCashLines' signature changes, every cash-save caller has to pass a name. Those callers still need a look, and the header comment should say the name is written too. The cancellation test's reversals() query should also select CashName, so the expected rows pin the payee on each reversal line. Its sell() helper can use the shared assessment-window posting so the sale's name is set as a real save sets it. That helper's price-base text should use the same "0.00" formatting the old sell() used.